The decode benchmark's timed pass includes freeing the decoded records. That happens when the decoder's result goes away inside the measured call. As a result, the decode time is inflated by the cost of releasing the answer. The benchmark should time decoding alone. Callers that count records (the record-count check and the memory measurement) should keep working.

Right now DecodeBench::decodeOnce builds a ResponseDecoder, feeds the sample in pieces, and returns only decoder.finish().value.array().size(). The decoded answer dies inside the function, which is inside the timed lambda in measure(). Every decode sample therefore also pays for tearing down all the records. That cost belongs to whoever holds the answer, not to decoding. I'll have decodeOnce return the whole soap::DecodedAnswer. In measure(), I'll keep it in a local declared before the timed lambda, assigned by reference, so it outlives the timing.

One caveat: the assignment into `kept` does not release the previous round's answer, since `kept` is declared anew inside each round and the old answer is freed at the end of its round, outside the timed call. Every round avoids it, so it does not matter. The callers here, measureMemory and the count check in main, now take .value.array().size() themselves. A test should still confirm both Inline and MultiRef styles yield exactly `records` entries, and that the memory mode's count is unchanged.